The 44.1↔48 kHz conversion stages are slow per output sample because the resampler runs through runtime pointers and dimensions with scalar loops. We want them faster, with results identical to today. The tables also need to be usable at compile time, not only as extern arrays.

Today this header declares Poly44to48 and Poly48to44 as extern float arrays and gives their sizes as the kPoly… constants. RationalResampler receives a flat pointer and runtime phases, stride, taps and step. That fixes the inner loop at runtime and rules out rearranging the table at compile time. I want the resampler to be templated on P, Stride, T and S, and to take a reference to a float[P][Stride] array. Its constexpr constructor will then interleave four consecutive outputs' taps so they can be summed side by side. For that the table values have to be visible in a constant expression, so the definitions must move into a header, which I'm calling resample/PolyTables.h. This header includes it and keeps only a note on the shapes: 160×20, and 147×24 with the last two taps zero.

The kPoly… constants go away, so any other user of them still needs a look. The conversion stage moves its histories of 20 and 24 into named constants, checked against History() with static_asserts. A test should pin that the four-lane output matches single-output sums bit for bit, including the phase carried across blocks.